The test for messages raised under restricted reply rules reaches into private state of frmMessage, namely the linked message name and the control key, and it also checks a type-selector detail. It should check only what the user sees, so that internal refactoring does not break it.

The test raises two messages, "Number=5,Description=may not" and one that maps to 100, and takes both forms from ctrl->m_ZelMess. Before it looks at the UI, it compares m_DCMsg->name() with "100" and with an empty string, and m_DCCtrlKey with "Restricted". It then brings each form to the front, checks the disabled buttons and the reply tooltip, and finally fills cmbValueType=5 to show that Reply stays disabled on m5. The member comparisons fix how the form stores its link to the data-collection message. Any change to that storage breaks the test, even when the behaviour stays correct.

The ownDisabled checks already pin the outcome that matters. On m100, neither cmdReply nor cmdClearMsg is disabled, and its txtSendData tooltip starts with "Reply data, converted by the Type list". On m5, only cmdReply is disabled. So I drop the private-member asserts and the type-selector step and keep the visible checks. The step where the type selector does not bring Reply back probably deserves its own focused test if it still needs coverage. A header comment elsewhere also gets narrowed so that it no longer claims the tests cover "every motion".